After a failed connect attempt, the client reserves every free descriptor number from zero up to a little past the highest open one until the next attempt ends. That number is not bounded, and near the process's open-file limit it can leave a reconnect no descriptor for its own socket. The reservation should stay small and bounded, and it should be dropped when descriptors run short, while still covering the failed socket's number.

Today attemptFailed asks DescriptorHold::highestOpen for the highest open number and calls hold(0, highest + 1 + kFailedSocketNumbersPast). That grabs every free hole from zero upward, and the count depends on how fragmented the table is rather than on anything we need. The closed socket most likely got the lowest free number, so it is among a few candidates, not all of them. I am moving that choice into DescriptorHold as holdClosedSocket(kFailedSocketNumbersPast). There it can cap the count at MostHeld, skip the numbers the previous hold kept (the socket could not have had those), and, according to the header, let go after its HoldTime. connect then calls letGoIfShort right after its debug log and before settleVersion, so a process close to RLIMIT_NOFILE gets every number back for the connect itself.

The DescriptorHold test should loop many times: open a descriptor beside a socket, close both, and hold. Each time it should check that the closed socket's number is held, that no number held while the socket was made is held again, and that the count stays within MostHeld and the highest number within a fixed margin. A child process run with a lowered limit probably pins down the let-go path.